The full-size DV decoder's inner loop does all of its coefficient decoding from the dual VLC table. That means unpacking run, amplitude and end-of-block bits for each code, then working out placement and converting the amplitude to float, and all of this sits on the critical path between one lookup and the next. We want a lookup form made for the common cases of that loop, one that gives lengths, placements, advance and ready-to-use float amplitudes directly. The new form must mean exactly what the dual table means, because any disagreement would corrupt decoded blocks without warning. A test should guard that.

Today the decoder's fast path reads one 64-bit dual entry per index. The low 32 bits hold the first code's decoder entry. The high 32 bits hold a second code, marked by kDualSecond, when both codes fit in the primary bits. Everything the loop needs is derived from these at run time: decoderLength, decoderRun, decoderAmplitude, decoderEndOfBlock, the position of the second code, and the conversion to float. That arithmetic is what stands between a load and the coefficient stores. I want a third table, built from the same index in the same build loop as dual. Each entry packs total length, code count, first run, the first amplitude as the upper half of its float bits, the second code's place (or kPairEndOfBlock or kPairLongCode as sentinels), the advance, and the second amplitude, also as upper-half float bits.

I could have widened the dual entries or derived the new fields lazily. But dual is already checked against the shared table and used elsewhere. Building the pair entry straight from each finished dual entry keeps one source of truth, at the cost of one more computed entry per index at load. Storing only the upper 16 bits of each float works because short-code amplitudes are small integers, which are exact in that half.

The edge cases decide the encoding. A long code must yield kPairLongCode in the place byte and nothing else, and it must not count as ending the block. An end of block in first position stores only its length and kPairEndOfBlock, with no run or amplitude. When a code is followed by an end of block, the entry has one code, an advance of run + 1, kPairEndOfBlock, and a zero second amplitude. A single code without a second has place run + 1 and a zero amplitude, so a blind store of the second slot changes nothing. For a real pair, the advance is place + 1. The place must stay below kPairLongCode so the sentinels cannot collide with real places.

The test walks every index below 1 << kPrimaryVlcBits and compares each pair entry with the dual entry for all of these cases. It decodes the amplitudes back through memcpy to float, compares them with float(decoderAmplitude), and checks pairEndsBlock wherever it matters. It also counts end-of-block entries and entries that take one or two codes without an end of block, and requires each count to be nonzero, so that a degenerate table cannot pass. The decoder's loop changes separately to consume this table.